The platform services bundle only carries files, text conversion and downloads, so the later scan stages can't reach the registry, the running processes or the admin check. The process-memory scan and similar stages need these. A platform that lacks one should have that stage quietly do nothing.

Today Services holds non-owning pointers to FileSystem, TextCodec and Downloader. Its comment says the registry, processes, security and shell will join later. The process-memory scan now reads engine.services.processes, and a Win32Security class derives from Security. So the struct needs three more non-owning pointers: Registry, ProcessTable and Security. Each is forward-declared like the others and defaults to nullptr. I'm keeping these as plain nullable pointers rather than adding null-object stubs, because the scan already checks for a null table and returns 0. I'm also updating the comment to state the rule outright: a stage whose service is absent does nothing.

The host platform setup probably still needs to fill the new fields, for example with the Win32Security instance on Windows. A test should pin down that ScanProcessMemory returns 0 and reports nothing when processes is null.